Every endpoint makes a fresh Ed25519 key each time it is bound, so its id changes on every run. A peer that wants to be reachable under the same id across restarts cannot do that today. Users should be able to create a secret key, keep it, and bind with it later.

Today the TLS layer's make_identity takes no arguments. It always generates a new Ed25519 private key, self-signs a certificate for it, and returns the id with the credentials. EndpointCore::bind calls it once per bind, and that is why ids never persist. I want make_identity to take the key as PKCS#8 PEM text in a std::string_view, with an empty string meaning "generate one". That keeps the existing fresh-key path as the default, and EndpointConfig can carry the key as a plain string. I also add a separate function that generates a key and exports it as unencrypted PKCS#8 PEM, so callers have a supported way to create one.

On import, the key must be checked to be Ed25519. The id is the public key, so an RSA or EC key has to be rejected as an error and not accepted silently. Malformed PEM should surface as a tls error. Tests should cover three things. A generated PEM must give the same id on two binds. Empty input must still give distinct ids. A non-Ed25519 key and garbage text must both fail.